Error messages appear in a stock message box, and it fails when the text is long. A huge typed value, such as thousands of words or one unbroken 3000-character run, makes a box that can outgrow the screen and push its OK button out of reach. Long messages should wrap and scroll inside a box that fits the screen, shown whole, read-only and plain, with no icons and one reachable OK button.

Today MessageBoxSink::operator() builds a QMessageBox with NoIcon, plain-text format and application modality, and strips the icon from its OK button. QMessageBox sizes itself to its label. A message that quotes what the user typed, which can be very long or have no place to break, has nothing to bound it or scroll it. Tweaking the stock box with more setters can't give it a scroll area, so I am moving to a dialog of our own, MessageDialog, built around a read-only QPlainTextEdit that wraps anywhere and scrolls. The sink then only builds it with the text and parent and calls exec().

The dialog still has to keep what the old box gave. That means the "Lumiq" title, application modality, plain text, no icon, a single button, and nothing read as markup. It must also size itself to the available screen geometry. The test helper needs its Text() and OkButton() accessors in place of QMessageBox's text() and button(). Tests should check four things for both the 6000-word and the 3000-character case. The frame fits the screen, OK is visible inside the dialog, the text ends with the whole input, and there is no horizontal scroll range.